Two test fixtures each carry their own copy of the same "another terminal writes" helper. It runs a statement on a separate connection, waits up to 1 s on a held row, commits, and reports whether it went through. This should live once in the shared temporary-database support so the tests stop drifting apart.

Today each fixture's OutroGrava does the same thing by hand. It opens a connection from the temp database and wraps a TDbTransaction with LockTimeout set to 1. It runs a TDbQuery, commits, and returns true. If EDatabaseError is thrown, it returns false. One fixture builds an update on table t from an id. The other takes raw SQL. Otherwise they are identical. TempDatabase already offers Connect, ExecuteAll and Rows as shared helpers for other-connection work, so a TryExecute beside them fits. I give it the SQL and a lockTimeout that defaults to 1, which keeps both callers' behaviour unchanged.

The support file needs the EDatabaseError include. The try block has to cover both ExecSQL and Commit, as the originals did, so a lock conflict raised at either point counts as "not taken". Both OutroGrava bodies then collapse to a single call. The existing lock-conflict tests should still pass. They already pin down the true/false outcomes, so no new test is needed.